Printed labels and the on-screen preview do not lay text out the way the templates expect. A face such as 宋体 is substituted by another installed family, and today line height, baseline and wrapped-line stepping all follow the substitute's own metrics. As a result, multi-line and wrapped text drifts vertically, measured heights disagree with the drawn text, and paper and preview can differ from each other. Text should step line by line at the cell height of the face the template names, with each baseline at that face's ascent. Measured height and drawn height should agree on screen and on paper, so existing templates keep their intended look.

Today the font cache in CGdiFont::Impl holds a bare QFont per resolution, built by MakeQFont. Everything vertical comes from QFontMetrics of whatever family Qt substitutes. CellHeight is ascent plus descent. TextOut puts the baseline at fm.ascent(). DrawText hands the box and flags to QPainter::drawText and uses fm.boundingRect for both the returned height and the opaque fill. The calc-rect path takes the larger of the bounding height and the newline count times the cell. Qt's internal line spacing decides where each wrapped line sits, and that spacing belongs to the substitute family. When the substitute's proportions differ from the named face's, lines drift, and the calc-rect height no longer matches what is painted.

The font-building side now returns a CFontFace carrying the QFont plus a cell and an ascent. These come from the named face's metrics where the substitution table supplies them. So the cache slots become CFontFace, ForDpi returns a reference to it, and ResolvedFamily reads m_font. I add CurrentFace() to the context and build CurrentFont on top of it, keeping the letter-spacing adjustment.

For DrawText I can't keep QPainter::drawText with flags, because it always steps by the drawn family's leading. I could try to fake it by tweaking the font's pixel size, but that changes glyph widths and still doesn't pin the baseline. Instead I lay the text out myself with QTextLayout. I map newlines to QChar::LineSeparator, use word wrap or no wrap, and give each line the box width, or INT_MAX / 4 when not wrapping. Each line goes at y = i × Cell + face ascent − line.ascent(), so the baseline lands exactly at the named face's ascent below the line's top. Centring shifts each line by half the leftover width. LayOut returns the widest natural width, rounded up.

In the calc-rect path, empty text collapses the rectangle and returns 0. Otherwise the height is the line count (at least one) times the cell, and the edges saturate through the existing clamp to the int range. Measuring is done at the origin, as before, so huge template rectangles can't overflow Qt's coordinates. In the draw path the height is the line count times the cell, capped at INT_MAX. The opaque fill becomes a rectangle of the widest width (centred when asked), intersected with the box. Painting is layout.draw at the box's top-left under the existing clip; the layout already carries the font, so setFont on the painter is no longer needed there. TextOut uses the face's m_ascent for the baseline, and GetTextExtent reports Cell() for the height while the width still comes from horizontalAdvance plus the extra. The now-unused CellHeight helper goes away.

Edge cases: a zero-width box with wrap on is raised to 1 in measurement. Qt may break every character onto its own line there, which the cell count still covers. The character extra is still zeroed when measuring, as the existing comment explains. The QTextLayout is constructed with the device, so printer resolution drives shaping.

Elsewhere, the label code now scales the padding the same way for preview and paper, and the substitution table gains the "cell … ascent …" suffix. Tests should check that preview ink and the printed page, rendered at a pixel per unit, agree for every alignment, with and without padding, for Latin text, Chinese text and amounts. They should also check that a multi-line label's calc-rect height equals the line count times the named cell.